A profile backup result whose meta info key holds something other than an object (a string, say) is quietly accepted with its meta info left as it was. The radiation survey records already report a wrong-typed nested value. Backup results should reject it the same way, so bad input is not hidden.

In this file, the anonymous namespace holds a template, nestedFromJson. It leaves the record as it is when the key is absent or null. It fails with "JSON key '%1' is not an object" when the value is present but not an object. Otherwise it hands the object to the record's fromJsonObject. XrfProfileBackupResult::fromJsonObject does its own check instead: it only reads the meta info when the value is an object, so a wrong type slips through. Rather than copy the template there, I move it out of this file's anonymous namespace to a place both files can include, probably a shared header. The callers left in this file then reach it through that include.

The backup result keeps reading into a local copy, metaInfo. It assigns m_metaInfo only after both the nested read and XrfJsonHelper::fromJsonObject succeed, so a failure leaves the record untouched. A test should pin down three cases. A string under the meta info key fails with the "not an object" message and leaves the old meta info. An absent or null key keeps the previous meta info. A valid object replaces it.